When velkor-render writes a session file, the confirmation message always says "tracks", so a single-track session prints "(1 tracks)". The message should use the singular for exactly one track and the plural otherwise, because users see this line directly.

In runRender, after the session text is written to options.writeSession, the code prints a confirmation with printf. It passes options.tracks.size() cast to int into a fixed format that ends in "tracks". With one track the output reads "(1 tracks)", which looks sloppy in a user-facing message. I will cast the count once into a local, then add a %s right after "track" that gets an empty string when the count is 1 and "s" otherwise. Zero tracks will still print the plural, which reads correctly. A single ternary inside the format fits the plain printf style already used here, and I see no need for a helper.

The path, the exit code and the "render it with --session" hint all stay as they are. A test should write a one-track session and check for "(1 track)". It should also check a multi-track case for the plural.